The region and chokepoint checks used by the terrain tests and the survey tool do not catch two regions that share one outline, as happens when two regions are cut from the same face. Such a result should be reported as a problem, so that the tests and the survey flag it rather than pass it.

Today checkRegionsAndChokepoints checks each chokepoint: it must join two distinct regions of the result and be listed by both. It checks each region: it must have an outline with at least three points, list only chokepoints that name it, and have an outline that contains or touches its centre's build tile. Every one of these looks at a single region by itself. So two regions cut from one face pass, even though they carry identical outlines. Other parts of the analysis are changing, including how regions are assigned to cells, so a check on this invariant seems timely.

I plan to keep a std::set of the outlines seen, each stored as a vector of BWAPI::Position. In the region loop, when an insert does not succeed, I note "shared-outline". A set of vectors compares whole point sequences, which is enough for "the same outline". I need to include <set>. The header comment also needs a line saying no two regions share an outline. A test should give a clean analysis no "shared-outline" note and should flag a duplicated region.